A pin comment added through the pin grid of a component does not stay reliably undoable once that component is deleted. Today `CKXGridWnd::SetPinComment` does nothing at all. The comment should belong to the document, not to the grid window. After the component is deleted, the first undo should restore the component with its comment intact, a second undo should remove the comment, and redo should bring the comment back. Deleting the component must not make the comment's history step disappear or leave it pointing at a window that no longer exists.

Right now `CKXGridWnd::SetPinComment` is an empty stub that ignores its instance key, pin key and comment. So whatever the `addComment pin` path does, the grid has no hand in storing the comment. I want the grid to forward the instance key, pin key and comment text to `KXWritePinComment(Site(), ...)`. That way the write lands in the document's comment store and the undo step is recorded against the document, not the grid. The alternative would be for the grid to keep its own state or its own undo record. That is the trap: when the component is deleted, its pin grid goes with it, and anything tied to the grid either dangles or gets dropped from the history. I still need to check that `KXWritePinComment` really records its step on the document's history and that `Site()` stays valid for this call. The unnamed third argument stays unused, as it is now.

The test should open the schematic and show U1's pin grid. It then adds a pin comment on MCLK and reads it back through `Doc()->GetComments()->getPinComments`. Next it switches the grid to RN1A and deletes U1 with `INT_MSG_DELETE_INSTANCE`. Switching first matters because it checks that the step survives after its grid is gone, not only while that grid is on screen. It should then expect exactly two undo steps. The first undo restores U1 in the netlist with the comment still readable. The second undo makes `getPinComments` fail, and redo brings the text back.